Opening a workbook whose sheet-data part is very large fails on machines with little memory or address space. Before any cells are parsed, the reader reserves room for its cell vector in proportion to the part's size. Large sheets should load on small machines too, growing storage as cells arrive rather than failing at the start.

In stream_sheet_data, before handing off to SheetDataStream, the code calls reserve_huge on sheet.cells with part.size() / 12. That is an estimate of the most cells the part could hold, on the reasoning that a cell takes at least a dozen bytes. The comment argues that over-reserving costs nothing because untouched pages are never backed. That holds for physical memory, but the address space is still claimed up front. For a very large part, the request can reach gigabytes and fail outright where address space is tight or overcommit is strict.

I keep the estimate and cap it at 1 << 22 cells. Small and medium parts behave as before. Beyond the cap the vector simply grows, at the cost of some reallocation on huge sheets. I considered dropping the reservation entirely or running a separate counting pass. The first would throw away the benefit for typical files, and the second is the extra pass the comment already rejects. I still need to check that reserve_huge tolerates a reservation smaller than the final count and that <algorithm> is included for std::min. A test should load a part whose size / 12 exceeds the cap and confirm that every cell is read correctly.